The fuzz harness for the product store still assumes that bytes missing from a short device reply read as zero. It feeds truncated payloads into the structure, descriptor and record decoders and then checks the zero-padded results. We want a short reply to be refused as a whole, so that a truncated structure, descriptor or record leaves the store as it was. The harness should check that rule, so that the store never holds half-received data.

The harness today calls storeStructure, storeDescriptor and storeRecord directly on readers over the fuzz payload. It then checks capacity, text and int counts, title length, descriptor wanted() widths and record text limits. That only makes sense if a short payload quietly decodes to zeros. The other harnesses still carry that assumption too, for example comparing against `i < size ? data[i] : 0`. Once a short read no longer decodes, the direct calls are probably not the right way to drive the decoders. Checking wasShort() after the call may not even be reachable, so I want one shared helper. It runs the decode and tells me whether the reply was whole, and all the harnesses can include it from a common header.

Each decode site then gets a "took nothing" check. If the structure is short, fieldCount() and capacity must both be 0, and the input is done. If a descriptor is short, its name must stay empty, and the loop moves on to the next field. The existing wanted() == nameWidth + helpWidth + 15 check only runs for whole replies. A short record is acceptable only when size is below recordWireSize() and recordsHeld() is still 0. If either condition fails, the harness aborts.

The edge case I care about is the record. The payload may be long enough for the structure but too short for a record at the widths it announces. The record test has to tie being short to size < recordWireSize() in one direction only. The bound checks after each whole decode stay as they are, so valid data is still checked exactly as before.